The two-workstation tests only run their one-row races against the embedded store. A row reached over ODBC is never exercised by two real processes at once. So nothing checks that a second writer is answered 89 there, or that concurrent increments to one row all arrive. I want the station helper to take either the embedded store folder or a database file reached over ODBC, using the SQLite ODBC driver unless the environment names another. The same row tests should then cover both stores, since firms share data that way in practice.

The helper's row modes, row-hammer and row-step, take a path as their second argument and export it as KVADRIN_LOCALDB. The STATIONS table definition inside row_def is built once in a static, and its owner is fixed to "(localdb)\\,STATIONS,,". That owner string is what routes the table to the embedded store. So the only thing standing between these processes and an ODBC-backed row is how the owner is chosen and which environment the backend sees.

I will keep one argument position and let it carry a prefix: "odbc:" followed by the database file means ODBC, and anything else stays a localdb folder. I prefer this to adding a new mode, because the step and hammer logic is identical for both stores and the tests can just loop over two store strings. The owner becomes a global, g_row_owner, defaulting to the localdb string. When the prefix is present, main sets it to "odbc-sqlite," plus the file and ",,". This has to happen before row_def is first called, because the static captures the owner at first use. Setting it at the top of the row branch in main satisfies that.

For ODBC I set KVADRIN_ODBC_DRIVER to SQLite3. I also set KVADRIN_SQLITE_EXT to the libkvci.so in the build directory, without overwriting it, so a caller can point elsewhere. Whether the driver setting should also honour an existing value needs a look, because the usage comment promises the variable can name another driver. The usage text and the failure message should say STORE rather than LOCALDB, and the header comment should explain the odbc: form.

The tests should run both row scenarios once per store under SCOPED_TRACE. In the first scenario, two readers, one write, then 89 for the stale writer until it rereads, and the final counts "2 1 1". In the second, a thousand increments from each station, with the stored "N A B" matching exactly. The first station that misses the row must create it over ODBC just as in localdb, so starting from a fresh database file is the important edge case.